When a viewer stops or starts watching one camera, its outgoing queue still holds that camera's already-queued frames. The viewer then receives stale frames, or delta frames it cannot decode. The queue should be able to drop one camera's pending frames, count them as skipped, and resume that camera only at its next key frame. Other cameras and figures messages must be left alone.

Today the queue keeps a single deque of Outgoing entries. Each entry holds either a frame or a text message, and the queue also keeps a running byte total and a per-camera waitingForKey_ flag. OfferFrame clears that flag once a frame is accepted. An entry does not record which camera it came from, so I cannot pick out one camera's frames afterwards. I'll add a camera field to Outgoing. It defaults to -1, and text entries get -1 as well. OfferFrame will fill in the camera it already receives.

Restart(camera) ignores any index outside 0..kCameras. Otherwise it removes every frame entry for that camera with remove_if and erase, keeping the rest in their order. For each removed entry it subtracts the entry's size from bytes_ and increments skippedFrames_. Then it sets waitingForKey_ so that OfferFrame refuses that camera's delta frames until a key frame arrives. I want this as one targeted call on the queue rather than a full reset, because that would also throw away other cameras' frames and queued figures.

A test should queue frames from two cameras and then restart one of them. It should check:
- the remaining message count and byte count,
- the skipped-frame count,
- that a delta frame from the restarted camera is refused and a key frame is accepted,
- that Take returns the untouched camera first, then the new key frame.